The viewer can search across all pages, but there is no way to find text inside the page being read. Readers want a Find in Page command, also reachable by pressing "/" in the page outside a text field. It should mark every match, scroll to one, and report how many matches the page and its frames hold.

Today the WebKitGTK browser control in this header supports navigation, printing, selection and sound, but nothing searches within a page. The page's input listener only hears right clicks and gestures, so a "/" pressed in the page goes nowhere. I add the three find operations the BrowserControl interface now declares: FindInPage, FindAgainInPage and EndFindInPage. I also add a FindKeyPressed callback so the page can report "/" only when it is not typed into a text field. That is why the key stays the page's and is not a frame shortcut.

I use WebKit's own find controller rather than a script-based search. It already handles frames, marking, wrap-around and case. It answers asynchronously through its found and failed-to-find signals, so I connect those once, in ListenToFindAnswers. FindAnswered then relays the match count to FoundInPage through the guard, with 0 for a failure. An empty text should end the search instead of searching for it. The test doubles need the new overrides, and the recording double should pin down the order of find, next, previous and end.